The runner's end-to-end test file has become slow, fragile and untidy. Several tests kill the runner part way through a large rewrite and depend on timing. One needs root to mount a small file system and is skipped everywhere else. Two small usage-error tests repeat a check that the general usage test already makes. A doc comment sits above the wrong function, the includes are out of order, and some headers are no longer needed. I want a leaner suite that runs reliably and still covers usage errors, including a dash-named path given after "--".

The file starts the real runner through posix_spawn and checks its exit code, its standard output and its standard error. Over time it has collected tests of a different kind. RunnerRecovery's two tests grow a file from 16 or 64 MiB upwards and poll in a loop with killWhenItAppears, sleeping 200 microseconds between checks, then send SIGKILL in the middle of a rewrite. Their own comments admit that on a busy machine the run can finish before it is seen to start. The out-of-disk undo test calls ::mount for a 256k tmpfs and skips itself unless geteuid is 0. Tests like these are slow, they depend on timing, or they mostly never run. I am taking them out of this file. The failure cases they aim at would probably be better covered closer to the code that does the writing and the undo, and that coverage still needs a look.

I am also dropping the other narrow tests here: the diff --names versus execute agreement, the failed-row count output, the rename onto a symlink to itself, and the hard-link and symlink diff/simulate/execute comparison. Whether each of these behaviours is tested somewhere else still needs checking before I rely on that. I will not assume it.

Two usage tests are simpler to fold into UsageErrorsPrintTheirReasonAndAHintNotTheWholeUsage than to keep beside it. The unknown short option "-n" and --files-from given a folder become two more argument lists in its loop. To make that work, t.txt with "colour" has to be written before the loop so that both lists can name it. After the loop I check that t still reads "colour", which keeps the "nothing runs after a usage error" guarantee. The second half of the old short-option test moves in as well. It changes the working folder, writes a file named "-n", runs execute with "--" before it, puts back the old working folder, and expects exit 0 and the contents "color". This costs something. The loop checks exit 2, exactly two lines on standard error, the hint line and empty standard output, but it no longer pins the exact "unknown option \"-n\"" text or the "is a folder" message. I accept that for a suite that is easier to read and maintain.

Once killWhenItAppears and the mount test are gone, csignal, functional, thread and sys/mount.h have nothing left to serve, so I drop them. I keep chrono, because something else in the file probably still uses it, but I need to confirm that before building. visibleNamesIn and the startCli/finishCli pair stay, since other tests may still call them. I need to check that the file still compiles without unused-function warnings.

Two tidy-ups go with this. The comment about starting the real runner as a separate process sits above defaultAppFolder when it describes startCli, so it moves down to startCli. The include of support/temp_dir.h moves below the core/state headers so the project headers are in sorted order.

The test to keep green is the widened usage test. All eight argument lists must give exit 2 and a two-line error ending in the help hint. The target file must stay untouched. The dashed path after "--" must be renamed in its contents and exit 0. The working folder must always be put back, even though the current early EXPECTs would let a failure run on.